The live capture test that checks big TCP datagrams are stored whole is longer and harder to follow than it needs to be. The 65575-byte "big" threshold is written twice, once in the wait and once in the final loop. The code that finds where the TCP payload starts sits away from the check that uses it, and the socket setup takes many lines. I want the test shorter and easier to read, with the threshold written once, while it checks exactly what it checks today. This makes it easier to keep correct alongside the other capture tests being tightened.

Today `BigTcpDatagramsAreStoredWhole` raises the loopback GSO and GRO limits. It starts a capture on `[::1]:40026` and sets up an IPv6 TCP server and client field by field. A reader thread drains the peer, and the client writes 400000 bytes of 0x5A. The test waits until some stored datagram is longer than 65575 bytes. It then restores the limits and, for every such datagram, checks the line's protocol, addresses, length and TTL. Last, it checks that every byte after the TCP header is 0x5A. The threshold 65575 appears in two places: in the wait lambda, which captures `this` and runs `std::find_if` over a copy of `Stored()`, and again as a `continue` guard in the loop.

Nothing is broken. The cost is readability and drift. If someone changes one copy of the threshold and not the other, the wait and the checks disagree without any error. So I make one captureless predicate, `big`, on a `Seen`. The wait uses it through `std::ranges::any_of(Stored(), big)` and the loop skips anything that fails it. `any_of` takes the temporary vector from `Stored()` by forwarding reference and returns only a bool, so no iterator outlives the temporary. That is cleaner than keeping the vector just to compare with `end()`. `<algorithm>` is already needed for `std::count`.

For the socket setup I brace-initialise `sockaddr_in6` in its field order: family, port, flow info, address, scope id. I take the `sockaddr*` once and declare both sockets on one line. Then bind, listen and connect go into a single `ASSERT_TRUE` joined by `&&`. The trade-off is a less specific failure message, because I no longer learn which call failed. Short-circuiting still stops at the first failure, as the separate asserts did, so I accept it for a setup step that almost never fails. The drain loop becomes a `for` with the buffer declared in its init clause, and it behaves the same.

In the final loop I move the offset computation below the line checks, next to the count that uses it. I rename `tcpHeader` to `payload`, because the value is where the payload begins, not where the header starts. The logic stays as it is. If byte 6, the IPv6 next-header field, is 0, a hop-by-hop header carrying the jumbo payload option precedes TCP. Its length is `(bytes[41] + 1) * 8`. Otherwise TCP starts at byte 40. The payload then starts after the data offset nibble at `tcp + 12`, times four. Both cases matter: GRO-built datagrams carry the jumbo option, and the rest do not.

Nothing else in this file has to change. The other capture and CLI tests are being tightened along the same lines, and some cases are being dropped from them. This test does not depend on those.

The test should still pin down what it pins today. At least one datagram above 65575 bytes is captured under raised GSO/GRO limits. Its line reads `tcp` from `::1` to `::1` port 40026 with its full length and TTL 64. Every payload byte is 0x5A, whether or not a jumbo option precedes the TCP header. I also check that the cleanup order stays intact: stop capture, close the client, join the reader, close the remaining descriptors, and restore the limits.